When the main window is hidden in the tray, the "A nap vicce" (joke of the day) entry in the tray menu has no test on a real desktop session. Nothing checks that choosing it sends a desktop notification, that its title and text are right, or that each choice sends exactly one notification. Multi-line jokes and the lack of a notification area when the test starts could break this without anyone seeing. I want a test on the session bus and X server showing that every click reaches the desktop's notification service once, carrying "A nap vicce" and a joke from the loaded file.

The session-bus tray test file has one test, RoundTripAndClosingFromTheTray. It starts a fake StatusNotifierWatcher on its own thread, presses Esc to hide the window into the tray, restores it from the menu, and closes the program from the tray. Nothing checks the joke-of-the-day path. mniNapVicce is meant to show a desktop notification through the tray icon. Whether that reaches org.freedesktop.Notifications, and with which summary and body, is currently untested.

To test it, the helper thread needs a fake notification service next to the watcher. It should export Notify, GetCapabilities and CloseNotification on /org/freedesktop/Notifications and record "summary|body" for each call. Notify runs on the helper thread while the test reads the list from the main thread, so the record needs a mutex. The service name has to be released on shutdown like the watcher's. I prefer this to checking whether QSystemTrayIcon::showMessage is called. Only the bus shows what the desktop actually receives, including the body text with its newline.

The new test goes before the round-trip test. Qt probably decides once per process whether a notification area exists. If the watcher is not registered when that first check runs, the notifications could fall back to some other path and never reach the fake service. A short comment should record this ordering dependency. The test writes a temporary fortunes file with two jokes, one of them spanning two lines. It checks that JokeCount is 2, presses Esc, and waits until the watcher has one item. It then triggers mniNapVicce three times, waiting after each click for the received count to equal that click number. A short extra wait makes a duplicate send show up as a fourth entry, so the test can require exactly three. Every message must be "A nap vicce|Egy vicc." or "A nap vicce|Másik vicc,\nkét sorban.". Which joke comes up is random, so the check allows either one rather than a fixed sequence. At the end the test opens the program again from the tray and waits for the item count to reach zero, so the icon does not leak into the next test.

Without DBUS_SESSION_BUS_ADDRESS or DISPLAY the test skips, as the existing one does. The file comment needs updating to mention the notification service and the new scenario. JokeView.h has to be included for sbxMain, and QFile and QTemporaryDir for the fixture file.